The configuration reader decides silently which `configuration` element it picks and which components it keeps or leaves out. The checker's dry run needs to show those decisions and the run's log needs to record them, so people can see why a setup turned out as it did.

Right now, load_setup_configuration, read_configuration_file and read_configuration_resource take only the system and the settings, plus a path for read_configuration_file. Inside, select_configuration_node walks the `configuration` children and keeps the first one whose lcid passes the language filter, failing if that one's type is not install. The component readers then apply their version and language filters. None of these decisions leave the reader, so a dry run or a log can only guess at them. I will pass an optional observer down through these entry points and through read_document into attribute_reader. That way every reading function that already has the reader can call into it. I prefer this to returning a decision record, because the components are released element by element while they are read, and the observer hears about each one at the moment it is judged.

The parameter defaults to nullptr, so existing callers keep working unchanged, and every notification has to check for null. select_configuration_node also needs to count the configuration elements it sees, starting at 1 and skipping non-element nodes. It reads the lcid once, so the observer gets the same value the filter saw. A test should check the index, the line and the lcid for a chosen element that is not the first. It should also check that nothing is reported when the type is rejected or no element matches, and that a null observer changes nothing. The component readers still need a look to report their verdicts.